The Help menu does nothing today. Its help item, bound to F1, and its About item are created but do nothing when chosen. Pressing F1 or choosing the help item should open the game's help topic in a help window, and About should show the about box modally. A help library that is missing or broken must be passed over silently, with no error dialog, and the game must go on working.

Right now buildMenus creates N8 with the F1 shortcut and A1 as "关于(&A)", but neither action is connected, so both are dead. I'll add N8Click and A1Click and connect them through handle(), the same way the other menu actions go through the guarded runner. N8Click calls the help control with HH_DISPLAY_TOPIC on the topic inside rur.chm, built from appPath_ and with no owner window, and it ignores the result. A1Click runs ShowModal on an about box that is attached later through attachAboutBox. That follows the pattern of attachOpponent and means TForm1 doesn't have to own the dialog. If nothing has been attached, A1Click does nothing.

The help control is a member, so it should be released on purpose when the window is destroyed. For that the destructor stops being defaulted and calls ReleaseHtmlHelp. The header needs the include, the forward declaration of TAboutBox, the two members, and a helpControl() accessor so a test can inspect it. The test should check several things. F1 loads the library and shows the help window. A second F1 keeps the same library handle, so it is loaded only once. After a release and a bogus library name, F1 leaves the library null, shows no dialog, and single play still starts. Triggering A1 shows the about box modally, and its OK button closes it.